The two generated views in the main window each set up the local-files filter on their own, so the same filter work is done more than once. There should be one store of that filter that both generated views share. The Browser view does not use it.

Today MainFrame::CreateBrowserElements builds three WebViewBrowserElement objects in a loop. Each gets the panel, its index, its kind (one Browser, two GeneratedView), the event sink and the home page path, and nothing more. A generated view sets up its local-files filter by itself, so every generated view ends up with its own filter store. The element's constructor is about to take an optional std::shared_ptr<LocalFilesFilterStore>. If a generated view is given none, it makes a store of its own, and the Browser view does not need one.

So I make one shared store before the loop and pass it to all three views. The Browser view ignores it, which means I don't need a branch on the kind. I could pass a null pointer to the Browser view instead, but passing the same pointer keeps the loop uniform. I also need the include from its new engine/gui location. A test should check that both generated views hold the same store instance, and that a view built without one still works.